Typing in the transactions filter feels slow on a large year. On every keystroke the list is refilled by copying the text of every shown row, so a year's worth of strings is copied again each time. Filtering and re-sorting should stay responsive however many transactions there are.

Right now ShownTexts() is const and copies entries_[index].text for each shown row into a fresh vector, and FillList() hands that vector to SetItems. The list then owns its copies while rows_ keeps the originals. So every filter keystroke or heading click copies all shown strings. I want to move the strings instead. TakeShownTexts() moves the shown rows' text out, and GiveBack() moves the list's items back into those same entries before the filter or order changes. That means the text field is empty while its row is shown. FillList therefore has to take the change as a callback, so the give-back happens before shown_ is recomputed. Returning the list's strings after shown_ changes would put them in the wrong entries.

CControlModel needs a TakeItems that empties the list without announcing anything. The caller then has to refill with SetItems before the handler returns. GiveBack only moves up to the smaller of the two counts, which guards against a list that was never filled. OnInit should wrap Load() the same way. Anything else that reads text directly, such as edits or deletes, still needs a look, because the field is now empty while shown. Tests should pin down that TakeItems returns the items, leaves none, and clears the selection. Separately, Narrow can test rows in storage order into a kept mask and then walk sorted_, which reads memory faster on a large year.